Several test files each carry their own copy of the same scaffolding: a temporary folder made in SetUp and deleted in TearDown, a helper that builds a path inside it, and helpers that write and read whole files. The copies have drifted. Folder names are built from the random seed in one file, the process id in another, and a fixed name in a third. Some use the atomic writer and some use raw streams. I want these tests to share one temporary-folder fixture and one file reader, so every test gets a fresh folder the same way and new tests do not copy the pattern again.

Right now PictureFiles derives from ::testing::Test and builds its own folder_ under fs::temp_directory_path(). The name is "kelmor-picture-" plus gtest's random seed and the current test's name. SetUp removes any leftover folder and recreates it, and TearDown removes it. The fixture defines path(name), and write(name, bytes), which calls writeFileReplacing from base/atomic_file.h and returns the path. The CLI page test and the Qt icon test repeat this with different naming: one uses getpid(), the other a fixed "kelmor-raster-qt-icons". The CLI test and the project tests also carry their own ifstream-based readFile.

The fix is a shared test::TempFolderTest in support/temp_folder.h. It should provide SetUp and TearDown for the folder, a folder_ member, path(name) returning a string, writeFile(name, bytes) returning the full path, and readFile(name). I'm keeping path() and folder_ because this file uses both directly. folder_ / "dir.d" is passed to create_directories, and path("") + "/" builds a name that ends in a separator. Whole-file reads of arbitrary paths, such as kJpeg and the shared test data, go through readWholeFile from base/read_file.h. In this file that is the only reason for the new include, and atomic_file.h is no longer needed here.

I'm choosing a base fixture over a free helper because the folder's lifetime is tied to the test: creation and cleanup belong in SetUp and TearDown. Subclasses that need their own setup, such as IconFiles installing the Qt icon decoder, must call TempFolderTest::SetUp() first. PictureFiles has no SetUp of its own anymore and keeps only loadError. I'm naming the writer writeFile rather than write, to match the name the CLI test already uses and to read clearly next to readFile. Every call site in this file changes from write to writeFile. The returned path is what loadFromFile and loadError take, so the tests read the same as before.

Edge cases to keep in mind. The folder name must stay unique per test, and ideally per process, because test binaries can be run in parallel. The shared fixture has to handle that in one place, instead of relying on the seed in one file and the pid in another. writeFile("dir.d/name", ...) only works if the test has already created the subdirectory, and the test still does that with fs::create_directories(folder_ / "dir.d"). AnEmptyHolderWritesNothing needs writeFile to create a file with content "old", then checks that saving an empty Picture leaves "old" in place. The shared writer must not leave a partial file. MissingFileCannotBeOpened relies on the folder starting out empty.

Beyond this file, the CLI page test, the Qt picture test and the project file test switch to the shared fixture or reader. They drop their local readFile, writeFile, fstream, sstream and unistd.h, and use path("stdout") and readFile("stdout") inside the folder. The build has to put support/ on the include path for test targets and compile the fixture and read_file into the test library. That build wiring still needs a look.

For tests, the existing suites should pass unchanged in behaviour. The error strings for unknown extensions, mismatched content and missing files must stay the same, as must byte-for-byte round trips for JPEG and icons. Since the fixture is new, it is worth a small check that the folder exists in SetUp, is gone after TearDown, and differs between two tests.